The drawing pass is one sequential function. We want a second pass that runs on every core yet leaves exactly the same pixels, pen and brush as the plain one. Today the white erase, the 90- and 180-degree circles, the black pen and brush for the dots, and the red fixation disc are only reachable by running the whole plain pass. A faster pass would have to copy them by hand, and the two pictures could then drift apart.

RunDrawingPass does everything in one body. It sets pen and brush white and fills the rectangle from 0,0 to 501,501, then draws the two circles and sets the brush solid black for the dots. Only then does it call readDrawParams, build the projection state, and draw the y-parallel, x-parallel and two slanted families. It ends with a red pen and brush and the ellipse from 246,246 to 254,254. The order matters. The header promises that an EConvertError leaves only the circles drawn, and that any error leaves no fixation mark with pen and brush black and solid. I am adding a parallel pass that must match this point for point, including when it ends early or is cancelled. So it needs the same opening and closing steps, not a copy of them.

I will split out two free functions: DrawPassBackground for everything before the parameters are read, and DrawFixationMark for the red disc. Both get declared in the header so the fast pass can call them. RunDrawingPass becomes background, read, the four families, then the mark, in the same order as now. I could instead make RunDrawingPass take a pluggable dot-drawing step. But the fast pass has its own control flow: progress, cancellation and skipping runs of samples. Sharing only the bookends keeps the plain pass a simple reference. Tests should pin down that the plain pass's pixels are unchanged. They should also check that a throwing readDrawParams still leaves only the circles and a black solid pen and brush. Finally, the fast pass should be compared pixel for pixel with the plain pass, including on errors and cancellation.